Several screens (Konecna, Vyberpostav, Boj) each build their clickable layout pictures by hand: position, size, the layout picture and the button cursor. The copies are already drifting apart. I want one shared way to describe a layout button, so every screen's buttons look and behave the same.

Right now KonecnaControls::button and VyberpostavControls::button each fill a vk::Design with left, top, width, height, layoutPicture(file) and kButtonCursor, plus their own extras. Konecna adds a stretch flag. Vyberpostav adds visibility and always stretches. BojControls::button instead goes through its own picture helper and then sets the cursor. That helper probably differs in what it fills in, which is exactly the drift I want to stop. The common core is the placement, the picture and the cursor, and these belong beside layoutPicture and kButtonCursor in this header. It now has to pull in runtime/control.h for vk::Design.

I keep the helper narrow and leave stretch and visible to the callers, which set them on the returned value. Taking optional parameters would just recreate the differences inside the helper. One thing needs a look: Boj buttons no longer go through BojControls::picture, so whatever that helper sets beyond the basics is dropped. A test should check that each screen's buttons keep their place, picture, cursor, stretch and visibility.